The pair scan that walks text for Hangul syllable pairs can visit only one extra ASCII byte. The cue index uses that slot for 'A' and finds the other ASCII cue starts ('D', 'P', 'p') with a second scan, then merges the two position streams in text order. That means two passes over the text, extra bookkeeping, and an out-of-line helper kept only so the main visit stays inlinable. I want one scan that visits every ASCII cue start along with the syllable pairs, in order, on every SIMD path and in the scalar tail, with results identical to today.

Right now `visit_two` and everything under it (`visit_scalar`, `visit_sse2`, `two_pairs_at`, and `Visit::run` and `Visit::fallback` in the dispatch struct) take a single `unsigned char ascii`. A position is accepted when its byte equals that value, or when it starts a syllable whose pair is in `first` followed by one whose pair is in `second`. The x86 path compares each block against one broadcast of `ascii`. The SSE2 path picks candidates where the byte is in 0xEA..0xED or equals `ascii`, then checks each with `two_pairs_at`. The scalar tail accepts only the exact byte once fewer than five bytes remain.

The cue index needs four ASCII start bytes, and one slot is not enough. So it builds a separate `kOtherAsciiStarts` table and a block test for 'D', 'P' and 'p', and it runs a second `bytes::find` loop. A noinline lambda then splices those positions into the batch ahead of each syllable visit. The root cause is that the scan's interface takes one byte when the caller needs several.

I will widen the parameter to a small fixed set of four bytes. A caller that needs fewer repeats one of them, so a single-byte caller passes 'A' four times. One alternative is a 128- or 256-entry table, like the one the caller builds now, but a table lookup does not map onto the block compare. A fixed count of four turns into four broadcasts and four byte-equality compares ORed together, in both the `Vec<W>` path and the SSE2 path. That costs little next to the pair-table lookups. Four matches the cue set exactly. If the cues ever need more starts, a static_assert in the caller should catch it, and the width can grow then. The struct needs a constexpr `has` so the caller can check the set at compile time against `kCues`.

Edge cases. The scalar tail must use `has` instead of `==`, or a 'D' near the end of the text is lost. In the SSE2 loop, i + 20 <= n, so for any candidate `at` in the block, at + 4 < n holds and `two_pairs_at` is valid. Because that function now checks `ascii.has` first, a candidate picked by any of the four bytes is accepted without a pair lookup. Duplicate bytes in the set are harmless: ORing the same compare twice gives the same mask, so no position is visited twice. Visiting stays strictly in ascending order because every vector path walks one mask per block from the low bit up, and the scalar tail walks positions one at a time in order. That ordering is what lets the caller drop its merge.

Beyond this file, the caller replaces `kOtherAsciiStarts`, `other_ascii_start_block`, `other_from` and `visit_others_before` with one set constant, {'A', 'D', 'P', 'p'}, plus a static_assert that it holds exactly the first bytes of the ASCII cues, with both cases for any-case words. Its visit callback then has to treat the 'D', 'P' and 'p' positions the way the merged stream did before. That needs a look in the builder, because the old merge pushed those positions with the slot `kSlots`. The comment describing the scan also needs updating. The AVX2 upper-halves test calls `visit_two` with a bare 'A', so it must pass the set instead.

A test should pin down several things. Every position holding any of the four bytes is visited, including positions in the last few bytes that the scalar tail handles, and at block boundaries for each vector width. Visits come out in increasing order with no repeats when the set has duplicates. Syllable-pair hits are unchanged. The whole cue index built from a mixed Hangul and ASCII text should match what the two-scan version produced.